When the new password can't be saved, the change-password dialog only says that the change failed. The user can't tell whether the file is damaged, locked or not writable, so they can't fix it. The message should say why the write failed, in Italian.

Today PasswordStore::setPassword calls writeValue, and writeValue calls IniFile::writeString. That call returns only a bool. IniFile can now give an Italian explanation through an optional reason pointer. It covers a damaged file that it refuses to replace, and otherwise whatever the save step reports. I want to pass that pointer through both PasswordStore methods, with nullptr as the default, so existing callers still compile. I'd rather do this than add a separate "last error" member on PasswordStore, since the store is built fresh on each use and a pointer keeps the reason tied to the one call.

When canHold fails, or storedForm comes out empty, setPassword returns false before any write, so reason stays empty. The header comment should say a reason is given only when a write fails. The password dialog then passes a local QString and wraps its message with ui::withReason. That helper probably copes with an empty reason, but it needs a look. A test should pin down that a damaged store file gives the damaged reason and leaves the old value as it was.